On the ma counters, when a chase's cancel is taken by the counter but no record of the order's end arrives within TradeCore's wait, the chase quietly stops. The only sign is the status line "撤单未确认, 追单已停止". Meanwhile the order list may already show the order as cancelled, built from the cancel's answer, even though it may still be working at the exchange. A user can easily believe a replacement went out. When the chase gives up this way, the user should be told plainly, in a message box, that no new order was sent.

When the end-wait timer fires in CCatchPriceOrderDlg::OnTimer and a cancel was sent, the dialog calls StopChase. That ends the chase and sets the status to "撤单未确认, 追单已停止", and the user is shown nothing more. The cancelled return that the ma counters build from the cancel's answer only says the counter took the cancel. The list can therefore show the order as ended while the chase has stopped and sent no replacement. A status line inside a dialog the user may not be watching is too easy to miss for a case where money is at stake. So right after StopChase I'll raise an AfxMessageBox reading "柜台未回报原委托已撤单, 追单已停止, 未发送新委托". I'll keep the status line as it is, so the dialog still shows the state once the box is dismissed.

While I'm in OnOK, I want the end-wait timer killed once a new cancel is successfully sent. A timer left armed from an earlier cancel should not end this cancel's wait early. Without that, the new box could fire too soon after a second press.

The tests need to follow. In the chase dialog test for the counters' own end of the order, every case that reaches the wait's end needs a ModalScript answering the box with IDOK before the clock advances. The test should then check that the box texts are exactly that one message, next to the status line. A later '5' refresh must still send nothing. Cases where the dialog closed before the wait ends, such as the refresh that tells the order cancelled, show no box. The returns-road test currently asserts that no box ever comes. It should now assert that there is no box while the chase waits, and exactly this one box once the wait runs out. The counts of orders sent and the list contents stay the same.